The simulated flash only knows NOR and NAND partitions, so an MTD device of another kind, such as RAM, cannot be described, and GetInfo reports it as NOR. I want it to be describable and reported as RAM, so writers can tell it apart and pass over it.

Platform_Flash_GetInfo decides the type from a single flag: flash->part.nand yields PLATFORM_FLASH_TYPE_NAND and anything else yields NOR. The partition JSON reader accepts only "NAND" or "NOR" and rejects any other type string. That leaves no way to model a device like an SRAM MTD that takes a number in the MTD table but is not flash. The RPUF writer needs exactly that case: linear addresses count only NOR and NAND partitions, so a part must land on the real device number even when a non-flash device sits between them.

I give the partition a ram flag, set when the JSON type is "RAM". In GetInfo I check nand first, then ram, with NOR as the default. The test fixture's spec needs a matching flag so it can write "RAM". A test should put a RAM device at number 1, between NOR devices 0 and 2. It should write into the kernel's first block and check that device 2 receives the data while device 1 stays erased at 0xFF.